Two problems with downloads. First, nothing caps how large a response body can get: a server can send, or announce, an arbitrarily large body and the download keeps collecting it into memory. Bodies beyond the context's configured body limit should fail the download and close the connection, ideally before reading anything when the announced length is already too big. Second, if the context is torn down while a download is still waiting for the cache's answer, that answer arrives for a download whose context is gone. The downloader should instead be told "operation cancelled", and the late answer should be dropped cleanly.

Today `Download::start` hands the download straight to `cache->fetch`, so the context has no record of downloads that are waiting on the cache. When the answer comes, possibly on a later loop turn through `_answer`, the download goes on to use `_context`, for example to connect or to follow a redirect. If the context has died in between, that pointer dangles. I'll route the fetch through the context so it can track pending downloads. On teardown the context calls a new `abandon()`, which clears `_context` and fails the download with "operation cancelled". The cache still holds the download as a `Fetcher`, so the download can't just be deleted then. It stays alive only to receive the answer. A helper, `answerCounts()`, runs first in each cache callback. With a live context it tells the context the fetch is done (`fetched`) and returns true. With no context it deletes the download and returns false, and the caller must touch nothing after that. Making the cache cancel fetchers would also work, but the cache may well outlive or be shared beyond one context, so the ownership belongs to the context.

For the limit, I copy `bodyLimit()` into `_bodyLimit` at construction, so the check never has to reach the context. `fits(connection, more)` decides whether `more` bytes still fit. If they don't, it fails the download, which tells the downloader once, and closes the connection. `onHeader` calls it with the announced content length before creating the result, and the received-data path calls it for each chunk, since a length may be missing or wrong. I also switch `_result` to the `Data` wrapper and update the accessors.

Tests should cover four cases. An oversized announced length fails without any body being read. A body that grows past the limit chunk by chunk fails and closes the connection. A body within the limit still completes. Destroying the context during a pending cache lookup produces exactly one "operation cancelled", and the later answer is swallowed without touching the context.